The memo of what earlier frames found about piles is kept on the editor itself, and edit modes are passed around as bare integers. The benchmark gets a cold "first frame" by clearing a field on the editor, and it picks the floors mode with a literal 2. Drawing state should belong to whatever draws the map, not to the map editor, and modes should be a named type that the compiler checks. The frame benchmarks need to follow that split. They must keep the same benchmark names, the same warm and cold measurements, and the same ratio checks.

Today RunFrames takes an int mode and stores it in editor.editMode. It runs one warm-up frame through RunFrame(editor, input, canvas) and then times frames in a loop. When `forget` is set, it wipes editor.drawMemo to a fresh MapDrawMemo before each timed frame, so every frame draws as if nothing about the piles had been learned yet. Mode() indexes kModeNames with that int. Register loops an int from 0 below 4 over the offscreen cases, and passes the literal 2 for the three floors-only benchmarks, which is hard to read and easy to get wrong.

The rest of the project is moving the memo out of Editor into a map painter object owned by whoever draws, and turning modes into an EditMode enum. RunFrame now takes the painter alongside the editor. So this file has to construct a painter, hand it to every RunFrame call, and find another way to express "forget".

The simplest faithful way is to build one MapPainter next to the ScriptedInput and Canvas in RunFrames. The warm-up frame and the timed frames then share it, just as they used to share the editor's memo, and the non-forget numbers keep measuring a running editor. For `forget`, I replace the painter with a default-constructed one at the top of each iteration. That is the direct counterpart of clearing drawMemo. I could instead have added some reset call, or poked at the painter's internals, but assigning a fresh painter needs nothing new from the painter. It also tracks whatever state the painter gains later. One thing still needs a look: whether a fresh painter costs more than the old memo reset did, for example if it allocates or loads something up front. If it does, the "/first" numbers would also include that setup, so I will check the painter's default constructor.

For modes, RunFrames, RegisterPile and Mode take EditMode. The pile loops iterate over EditMode::kTiles and EditMode::kFloors, and the literal 2 becomes EditMode::kFloors. Mode() still indexes kModeNames, now through static_cast<int>. That relies on the enum's values running 0 tiles, 1 ceilings, 2 floors, 3 things in the same order as the names; the map drawing test spells out that order. The offscreen loop in Register stays an int from 0 below 4 because it indexes kModeNames directly. It casts to EditMode only when calling RunFrames, which keeps the loop bound the same.

The benchmark names must not change. The ratio entries refer to benchmarks by strings such as "frame/floors/floor-pile:…" and "frame/<mode>/tile-pile:…/first", and any baselines are keyed the same way. Because Mode() maps each enum value to the same kModeNames entry the int did, every registered name stays byte-for-byte the same. I add the view/map_painter.h include here. Other callers of RunFrame and the editor tests change alongside, which the compiler will enforce.

To verify, every benchmark should register under its old name, and every ratio's two names should still resolve. The "/first" variants should still show the cold-frame cost, so a fresh painter really does discard the pile findings. The warm variants should stay near their earlier timings, which shows the painter is not accidentally rebuilt between frames.